Two test fixtures each carry their own copy of the same helpers: one joins the console log from a given line mark into one text, the other counts how often a substring occurs in it. One fixture calls the joiner `SaidSince`, the other `LogSince`. Tests that want this should get one shared version from the common fixture with one name, so the copies cannot drift apart.

Today one fixture defines `LogSince` and `Count`, and a hostile-peers fixture defines the same pair with the joiner named `SaidSince`. The bodies match. The joiner walks `LogLines()` from the mark and appends each line minus its first and last character, which re-glues pieces the console cut. `Count` counts overlapping matches by restarting the search one character past each hit. I am moving both into the shared base fixture next to `LogLines()`, since that is the call they depend on. I am keeping the name `LogSince` and keeping `Count` static there. I will delete the two local copies and switch the `SaidSince` call sites to `LogSince`. The ngircd server setup that is duplicated across two fixtures gets the same treatment in a shared `HostileOnNgircd`.

Behaviour must stay identical. The substr trimming assumes every log line has at least two characters, and overlapping counting stays as it is. After the move, I need to check for any other fixture that still defines its own `LogSince` or `Count`, since that copy would now hide the base one. The existing tests that use these helpers are the check that nothing changed.